The test helper that builds PDF annotations always writes /Subtype /Square and has no way to add other dictionary entries. Tests therefore cannot cover other annotation kinds, or entries such as an optional-content reference (/OC), when checking how the page-drawing code handles annotations.

AnnotationSpec describes one annotation for the test PDF writer: its /Rect, /F, /BBox, the appearance stream or named states, and /AS. add_annotation hard-codes "/Subtype /Square" into the dictionary and emits nothing beyond those fields. Annotation drawing is being split into its own module, so tests will want annotations of other subtypes, and probably ones carrying /OC or similar keys. I'll add a subtype string that defaults to "Square", so existing specs produce the same subtype. I'll also add a free-form extra string that is appended raw before the closing ">>". This is simpler than adding one typed field per key.

In add_annotation, the subtype is joined after "/". That means the value is a bare name without the slash, so I'll document that next to the field. An empty extra adds nothing, which keeps existing output unchanged. A non-empty extra is inserted after /AS, with a single space before it. Callers are responsible for writing valid PDF syntax. Tests should check that the default still gives /Square and that extra entries reach the dictionary.